The main form and the format settings dialog each have their own copy of the logic that puts a file-dialog pick into a Shift-JIS edit box. That logic covers a cancelled dialog and a path Shift-JIS cannot hold. I want one shared behaviour so the two forms cannot drift apart.

Right now TForm2 has a private member, PutPickedPath, and TForm1::Browse has the same steps written inline. Each one returns early if the dialog was cancelled. Each one converts the picked QString with ToSjis. If the conversion fails, it shows kNotShiftJis followed by ToSjisForMessage of the name, as a kFailure message. Otherwise it calls SetSjisText on the edit. The two copies match line for line, so any fix has to be made twice. A member of either form can't be reused by the other, so I'm moving the logic into a free function beside SjisEdit. It takes the edit by reference and takes the MessageSink explicitly, because it has no form whose messages_ it could reach.

For that, the SjisEdit header needs platform/messages.h and the source file needs core/messages_text.h. After that I remove the TForm2 declaration and definition and point both Browse functions at the shared function. TForm1 keeps its ChangeDirectory step before the dialog opens. A test should check three things. A cancelled pick leaves the edit as it was. An unencodable name leaves the edit unchanged and produces exactly one failure message that includes the name. A valid name puts the Shift-JIS bytes into the edit.